Start-up does too much for a pane most people never open. The frame builds the notepad pane's text editor, sets its fixed font and reads the notes file every time the program starts, even though the pane starts hidden and usually stays that way. That editor work should happen only when the notes are actually needed. Notes that are shown, cleared or saved must keep working exactly as they do now.

Right now createDocks builds notepadRichEdit_ as a QTextEdit with a Courier font and no wrapping and places it in notepadToolWindow_. The dock is then hidden. Later the constructor calls loadNotepad, which attaches a TNotepadFile to the editor and loads the notes file. So every start pays for the editor, its document, the font and the file read, while the pane stays hidden. The tool output panel gets the same deferral, and I want the two to follow one pattern.

I will replace loadNotepad with a public accessor, NotepadEdit. The first time it is called it builds the editor with the same object name, font and wrap mode, puts it in the dock and loads the file, then returns the editor. The dock's visibilityChanged handler calls it when the pane becomes visible, so the pane is never shown empty. Action_SubmenuNotepadClearExecute asks for the document through it as well. saveNotepad is different: it must not create the editor only to save. If notepadRichEdit_ is still null, the notes were never shown and never edited, so there is nothing to write. Any other code that reads notepadRichEdit_ directly probably needs a look, because it may be null now.

The header has to declare NotepadEdit and drop loadNotepad, and the constructor must stop calling loadNotepad. The view test currently finds the editor by object name, which fails before the pane is first shown, so it should go through NotepadEdit instead. Tests should check three things: the editor is created once with the notes loaded, showing the dock fills it, and saving with an untouched pane leaves the file alone.